When a line that stops the search arrives together with the "go" before it, for example "go" and "force" in one write, the engine's move search ignores the stop. It runs its whole time budget while "force" waits behind it in the queue. A move line read just before a search starts has the same problem. Such a line is about to change the position or the mode, so the search should end at once and the line should be taken. A "result" line read while the engine is idle should also stop causing a needless wait of over a second.

Today CSearchClock::Start clears stopRequested along with the other fields, so any stop raised before a search begins is lost. The reader thread raises the stop as soon as it reads a stop word. If the main thread has not yet started the search for an earlier "go", that stop is wiped by Start, and the search runs its full budget. The command loop only sees "force", "new" or the take-back afterwards. CSearchControl already counts stop words on their way in pendingStopWords, but only to block pondering. It leaves "?" out and ignores move lines, which also change the position.

I want the search of the game, meaning the engine's own move and analysis, to notice a line that is waiting. The simplest rule is to widen the count into "interruptions": every stop word, "?" included, and every move line that reaches the queue. I'll keep a second count of requests to move now. A new entry point, StartUnlessInterrupted, calls Start and then raises stopRequested again if any interruption is pending. The order matters. The reader counts before it raises the stop, and Start clears the stop before it looks at the count. A line read in between is therefore caught one way or the other: either the count is already seen, or the stop arrives after the clear. Plain Start stays for the console tools and the ponder search. Their searches must not be killed by a queued line in the same way; the ponder search has its own handling through ponderActive. I still need to switch the right call sites over.

For pondering, the old exclusion of "?" has to survive. "?" only ends the engine's own search and says nothing about the next position. SetPonderActiveUnlessStopped therefore allows pondering when the pending interruptions are all requests to move now, which means pendingInterruptions equals pendingMoveNow. Quit still blocks it. InterruptionTaken decrements both counts as appropriate, guarding against going below zero. Init clears both counts, while Reset leaves them alone, as it did with the old single count.

Move lines need care in HandleMoveLine. A prediction hit and the empty line standing for the predicted reply both reach the queue, so both are counted. A miss is counted only when the line is not empty, because an empty line without a prediction just stops and is never queued. If it were counted, nothing would ever take it, and every later search would die at once. The command loop must call InterruptionTaken with the matching moveNow flag for every counted line. I have to check that it classifies lines with the same predicates the reader uses, or the counts drift.

WaitForPendingStop has a separate flaw that the wider counting makes more visible. It waits up to 1,111 ms for the main thread to take an earlier stop, but a stop raised while no search ran is never taken, so "result" on an idle engine always pays the full wait. A searchUnderWay flag fixes this. Start sets it, and it must be cleared when the main thread next waits for a line; that clearing still needs adding in the command loop. The flag lets the reader tell a stop that someone will take from one that nobody will.

The tests should pin down several cases. A pending interruption, "force"-like or "?", makes the engine move at once with no search nodes logged. After the line is taken, the same turn searches normally. Quit and a non-move-now interruption refuse to announce pondering, and pondering is allowed again once the line is taken. A pending request to move now still lets SetPonderActiveUnlessStopped succeed. That case must not run a real turn, since with no reader thread the ponder search would never end.